When a frame's edit window is confirmed and its pages drop the frame's second link address, the device address table must stop holding that address for the frame. Today this release happens only when the edit starts from the interface list dialog, so other callers of the shared edit routine leave the old second address marked as in use. Any caller that uses the edit routine should get this release.

Right now CInterfaceDlg::OnEdit saves the frame's m_secondLinkAddress before calling RunInterfaceEdit. After an OK, if the old value was not -1 and the frame now holds -1, it calls ReleaseDeviceAddress on the old value. That is caller bookkeeping, so any other path that runs RunInterfaceEdit probably leaves the address claimed. RunInterfaceEdit already keeps a snapshot of the record so it can restore it on Cancel, which means it holds the value from before the edit. So I am moving the release into RunInterfaceEdit, on the OK path after the cancel branch returns. It casts the record and the snapshot to CFrame and releases the old second address when it went from a real value to -1. If the record is not a frame or there is no snapshot, it does nothing. On Cancel the record is restored and nothing is released.

The primary address stays the caller's job: OnEdit still releases it before the edit and reclaims it afterwards. The header comment needs rewording to say that split. For the test, I will give a frame a second address of 40 and claim it. Cancel should keep 40 on the frame and keep it claimed. An OK that sets it to -1 should free 40.